Picking a block that some source can serve is costly today. Each call copies the whole sorted peer list, including every peer's list of finished blocks, and then checks every source again for each candidate block. With many peers and blocks this does a lot of repeated work. The choice should cost far less. It must still pick the same blocks as before: those held by a source that is below its thread limit. It must also still never take the block lists' lock while holding another lock.

Today `TakeBlockASourceHolds` takes a `Snapshot` of the sorted list. The block-selection predicate then runs `std::any_of` over those copies with `CouldServe`. `CouldServe` checks two things: that `reference` is below the server or peer limit, and that `Holds(blockId)` is true. The copy exists only so that no lock is held while the block lists' lock is taken. The cost is a full copy per call, plus a scan of every source for every block. `CPeerList` already has `MarkPeerBlocks`, which fills a `BlockFlags` under the list's own mutex. I can generalise it into a `MarkBlocks` that takes a record filter. Because servers hold every block, a server that passes the filter should set every flag, the same as a peer that holds the whole file. I split the limit test out of `CouldServe` into `HasRoom` and pass it as the filter. The list mutex is released before the selection starts, so the lock order stays as it was, and each block check becomes a single flag lookup.

`MarkPeerBlocks` must behave as before: skip servers, and set every flag for a peer that holds the whole file. It becomes a wrapper that filters with `!IsServer()`, and `CouldServe` stays as `HasRoom` combined with `Holds`. Tests should check these cases. A peer at its reference limit marks nothing. A server below its limit marks every block. A whole-file peer below its limit marks every block. A partial peer below its limit marks exactly its `finishedIds`. `MarkPeerBlocks` still ignores servers.